The formatters' format method returns an optional string and gives back nothing when the server, name or format pointer is null. Every caller therefore has to deal with an empty result that never happens in practice, because the null checks belong at the boundary where records come in and not inside each formatter. The handler side is being reworked to check records once and to pass already-expanded text. The formatters should follow suit: always produce a line template, declare a plain string result, and no longer repeat the record validation themselves.

Right now each of DefaultFormatter, SimpleFormatter and ColorFormatter begins format by calling a file-local record_ok. That helper runs g_return_val_if_fail on server, name and format and returns false if any is null, and the formatter then returns std::nullopt. HandlerBase has its own copy of the same record_ok, plus an expand helper, and I am removing both as make_line changes to take the record's text already expanded. Running the same check at both layers is redundant. The optional return also makes every consumer handle an empty case that the handler has already excluded. So I am deleting the local helper and changing all three overrides, and their declarations in the header, to return std::string.

I could keep the checks and return an empty string in the failure case, but that would silently write a blank line and hide the programming error. It would also keep the duplicated validation. SimpleFormatter never uses server or name, so I am leaving those parameters unnamed, which keeps unused-parameter warnings quiet. Since the base class signature changes, the interface vtable glue and the C API wrappers that convert the result to a gchar* need a look, because they probably unwrap the optional today. One edge case matters: format is now fed straight into line_template, so a null format pointer would no longer be caught here. I need to make sure the C entry points or the handler still reject a null format before it reaches a formatter.

A test should check that each formatter returns a non-empty line ending in a line break for ordinary input. It should check that a "%" in the head stays literal in the template. It should also check that SimpleFormatter still gives an "HH:MM:SS.mmm " prefix no matter what server and name are passed.